The serial-line monitor window cannot be translated. Its column headers, statistics headers, window title, Stop button and tooltip, placeholder, state line, the notes about the link opening, closing or changing speed, and the detail lines are all fixed English strings that never go through Qt's translation lookup. The state line also says "1 rows" when only one row has been captured. I want every user-visible string there to be translatable, the same way the plan window and the monitor dialog are. The Stop button should have a keyboard mnemonic, and the row count should read correctly in the singular.

Right now every string that `TTransactionModel` and `TFormChildMonitorWindow` show is built with `QStringLiteral`. That covers the headers in `headerData`, the "(answer without its command)", "stray …" and "bad checksum …" cells in `CellText`, the "(no answer yet)" return code, and the fallback "fiscal=%1 printer=%2" run in `StatusRuns`. In the window it covers the title, the Stop button and its tooltip, the details placeholder, the six statistics headers, the notes passed to `ShowNote`, the state line in `ShowState`, and the NAK and busy lines in `DetailLines`. `QStringLiteral` bypasses lupdate and the translator, so none of this can be localised. The neighbouring plan window and monitor dialog are moving to `tr()`, and this window should match them.

Wrapping each literal in `tr()` is not enough on its own, because some strings are glued together from pieces. Pieces cannot be reordered by a translator. So "stray " plus the direction name, "bad checksum " plus the direction, and "; last: " plus the note each become one format string with a `%1` placeholder. The stray case currently passes "stray " + direction as the label to `model::WithHex`. I pass only the direction to `WithHex` and wrap its text in `tr("stray %1")`. In English that should produce the same cell text, but I need to check how `WithHex` lays out its label against the hex. The NAK×, busy× and em-dash strings now carry the characters literally instead of `\u` escapes. `tr()` reads its source as UTF-8, and a literal character is also what a translator sees in the .ts file.

For the row count I considered `tr("%n rows", nullptr, n)`. Without a translation loaded, though, Qt just substitutes the number, so English would still say "1 rows". An explicit choice between a " — %1 row" and a " — %1 rows" string, made on `store_.Count() == 1`, gives correct English with or without a translator. The cost is that languages with more plural forms get only two strings. I accept that for now.

Both classes call `tr()` unqualified, so their translation context comes from their own metaobject. `TFormChildMonitorWindow` certainly needs `Q_OBJECT` for its own `tr()` context. For `TTransactionModel` I still need to confirm that the header declares `Q_OBJECT`. If it does not, `tr()` resolves to the `QAbstractTableModel` context, as in the plan window, where the step model borrows `TFormChildPlanWindow::tr` for that reason. Format strings with `%1` must stay intact through `.arg()`. The status fallback uses a two-argument `arg`, which is fine. Strings that are not user text, such as `model::WithHex("  bytes", …)` in `DetailLines`, are diagnostic formatting and I leave them alone.

The Stop button becomes "&Stop" to give it an Alt mnemonic, matching the plan window's Stop. That changes `text()`, so any test or code that finds the button by its text, or compares the text, probably needs to strip the ampersand or use an object name instead. The fixed-width details font, the read-only settings and the timers stay as they are.

A test should pin down that the English output is unchanged apart from the intended fixes. The header labels should read as before. A stray row should still read "stray" followed by the direction and hex. A bad-checksum row should still read "bad checksum <direction>". The state line should say "— 1 row" for one row and "— 2 rows" for two. The "; last:" note and the lost-bytes suffix should append as they did. It is also worth checking that the Stop button's text includes the mnemonic and that it is still enabled only while `Running()`.